The live status page shows task states and the newest record, but nothing of how today's events have gone so far. Operators then have to wait for the finished day's chart pages. The page should draw today's event charts directly, fed from a JSON endpoint that the live server answers at /today.json.

Right now answerGet routes "/", /status.json, /metrics, /healthz and the /files/ prefix, and everything else falls through. I need one more route, /today.json. Building today's charts means scanning the output folder, which is probably expensive, and the server handles every request. So the server's main should own a single TodayCharts built from options.folder and hand it by reference through route into the GET lambda. answerGet then takes a pointer, not a reference, so existing callers and tests that have no long-lived instance can pass nullptr. In that case I build a one-off TodayCharts from options.folder and serve its json(). Both cases return 200 with application/json.

Whether TodayCharts is safe to reach from httplib's worker threads still needs a look on its side. The page needs a section with the charts placed between #newest and the task table, plus script that draws SVG from the JSON. Tests should pin that order, the /today.json route in both the pointer and nullptr cases, and the running-day page link.